The machine-timer baseline runs for a fixed number of seconds, separately from the game. That tells us little about how late the game's ticks are. The baseline should run alongside the game, in another process, and keep going until told to stop. Then its lateness can be set directly against the game's tick lateness over the same period.

Today MeasureTimerBaseline takes a duration in seconds and turns it into a count of 10 ms grid points. It loops over that count, sleeps with clock_nanosleep to each point, and records how late it wakes. When it oversleeps, it jumps to the next grid point after now, counts the skipped points, and advances the loop index by the same amount so the total count still holds. To run it next to the game for however long the game runs, I replace the duration with a reference to a std::atomic<bool> stop flag. The loop then runs while !stop.

That makes the index-advance bookkeeping pointless, so both the points count and the increment of i go away. The skipped count, the grid realignment and the measured b.seconds from MonotonicNanos stay as they are. The stop flag is checked only before each sleep, so stopping can lag by up to one interval, which is acceptable.

The header declaration has to change too. Callers that passed seconds probably need a look. The baseline row moves out of Figures into its own printing function.

A test should check that setting the flag ends the loop within about one interval, and that skipped still counts grid points passed while asleep.